The registry test that checks the error box for an unreadable store uses two separate assertions: one for the notifier captions and one for the output value. When it fails, the two halves get reported apart. Combine them into one check so a failure shows both in a single message.

Right now the test makes the store unreadable by creating a directory at the file path, then calls Read on the "Call of Duty 4" key and expects it to fail. It then checks notifier.captions against a one-element vector holding "Error", and separately checks that out is still "unchanged". The two are parts of one expected outcome: the error box shows and the output stays untouched. As separate EXPECT_EQs, a failure splits that outcome into unrelated messages. Other tests are being tightened the same way, pairing values with std::pair or a QStringList, so I follow that pattern here.

I compare std::pair(notifier.captions, out) against std::pair of the vector {"Error"} and std::string("unchanged"). The explicit std::string matters. Without it, the literal would deduce a const char array or pointer type and the pair types would not line up. The EXPECT_TRUE on messages being empty before the directory is made, and the EXPECT_FALSE on Read, stay as they are. Behaviour under test does not change.